The power-cut tests misbehave when ctest runs them in parallel. Each test saves the machine-wide writeback interval it finds, sets it to zero, and puts the saved value back afterwards. Two overlapping tests can capture each other's zero, so the system can end up stuck with writeback disabled. Power-cut tests should run one at a time across the machine, and the real setting must always come back.

The PowerCut fixture's setup attaches a loop device and builds a Sysctl object for /proc/sys/vm/dirty_writeback_centisecs with the value "0". Judging by the comment I'm writing, Sysctl remembers the old value and restores it on destruction. That value is global to the machine. Under ctest -j, two fixtures can overlap. The second one then records "0" as the original value and later restores it. That leaves writeback off after both tests finish. The sysctl is shared state, so an in-process mutex won't do. I need a lock across processes, and an flock with LOCK_EX on a fixed file under /tmp is the simplest one. The kernel drops the lock if the process dies, so a crashed test can't leave it stuck. I open the file with O_CLOEXEC so programs the test executes don't keep the descriptor and hold the lock.

I take the lock after the loop device attaches and before writeback_ is created, so everything from the sysctl onward runs one at a time. The placement of lock_ matters. I hold it in a platform::posix::Fd, which needs the PosixFiles header, and flock needs sys/file.h. Members are destroyed in reverse order, and lock_ is declared before writeback_. That means lock_ is destroyed after writeback_ has restored the setting, so the lock is held until the restore is done. A test should check that after several power-cut tests run in parallel, the sysctl ends at its value from before any of them started.